The sort dialog does not hand back its result. It writes spacing, tolerance, the dictionary choice and a "cancelled" flag into shared session state. The dictionary choice is even written the moment the box is ticked, whether or not the user then presses OK. Old values outlive the showing that produced them, and the sort command has to read scattered session fields to learn what the user asked for. Each showing should end in exactly one of two outcomes: nothing, when cancelled, closed or refused, or one complete set of values from OK that the command can use.

Today `FormSort` holds a whole `SectionsState` and answers through its `Sort` member. `OnPaint` sets `SortCancelled` to true. `OnCheckAddFileClick` writes `UseDicFile` straight away. `OnCommandOKClick` validates the spacing, writes `MatchTolerance` and `SortSpacing`, clears the flag and hides the form. `OnCloseRequest` sets the flag again. So "what the user asked" is spread across four session fields. If OK is refused, `SortSpacing` still holds the previous value. If the dialog is cancelled after the box is ticked, `UseDicFile` still reads true. Anything reading these fields has to know which ones are trustworthy. `FormSet` works the same way through `session.Draw.DialogCancelled`, and it needs the same treatment.

I want the form to hold a `std::optional<SortRequest>` carrying spacing, tolerance and the dictionary choice. It is reset wherever the flag used to be raised: in `OnPaint`, on close, and implicitly when the picture is clicked, since that path never fills it. It is filled only by a successful OK. An `Ask` method can show the form and return the optional, and `InitialSort` takes the dialog and uses that answer instead of reading session fields. A boolean kept beside loose fields would still let stale values leak. The optional makes "cancelled" and "has values" a single fact.

I'm moving the validation out of `OnCommandOKClick` into a free `SortRequestFrom` that takes the two entry texts, the checkbox state and the `Ui`. On a bad spacing it shows the existing error message and returns nothing. Otherwise it builds the request, with the tolerance being `std::fabs` of the leading number. This lets the rule be checked without a form. OK then assigns the result and hides only when a request came back, so a refused entry also clears any earlier answer within the same showing. The dictionary choice is read from `CheckAddFile.checked` at OK time. The click handler only enables its controls now. Once nothing writes into the sort settings, the form needs only the dictionary part of the session, so its constructor takes a `DictionaryState` and the include changes to match. Other constructors of `FormSort`, and callers of `InitialSort`, still need a look.

Edge cases: a refused spacing must leave the request empty, and the form must stay open with one more message showing the title "错误", the existing text and no icon. The tolerance keeps its parsing: "-2" gives 2, "abc" gives 0, "0.5米" gives 0.5. Every new showing starts empty, even right after an accepted one. So closing with the close box, Cancel, or the picture must all yield nothing. The picture still opens the dictionary on a new sheet.

The tests change with this. The sort tests read `form.Request()` instead of `session.Sort`. The dictionary-box tests now have to press OK to see the choice at all. The check that spacing stayed at 5 after a refusal goes away, because there is no leftover value to check. The view test drops the session flag from its tick check and confirms the final request carries spacing 10, tolerance 2 and the dictionary choice. The set-dialog tests move to `DrawRequest`, where `LabelOffsets` becomes a boolean. Their test that the two dialogs keep separate dictionary flags now compares the sort dialog's checkbox instead.

The tests should pin down that the request is absent after every path except a valid OK. They should check that it reflects the checkbox state at OK time rather than at tick time, and that a second showing never reuses the first answer.